For a Speex file whose header gives no bit rate (-1 or 0, as in VBR), the reported bitrate counts the comment packet as audio. A file with large tags or embedded cover art therefore reports an inflated bitrate. The fallback should leave out both the header and comment packets, so the figure reflects the audio stream alone.

Today, when the header's bit rate is unusable, Properties::read takes the file length, subtracts the first page (first->size() plus first->dataSize()), and divides what is left by the exact duration from the granule positions (end − start). That first page holds only the identification header. The comment packet comes after it and is counted as stream data. A few hundred bytes of tags barely matter, but a large picture or long lyrics can raise the result far above the real rate, and short files are affected most.

I plan to subtract the header packet and the comment packet, readPacket(0) and readPacket(1), and stop subtracting the first page. I could subtract the second page as well, but the comment can span several pages or share a page with audio, so packet sizes are the more dependable measure. I keep the bytes of packet 0 in a local so the header is read only once. If the result is not positive, the existing streamBytes > 0 guard still returns no bitrate, and the clamp to int max is unchanged. The bitrate() documentation in the header file also needs to describe the new meaning. A test should give two VBR Speex files that differ only in comment size the same bitrate.